When a chart is zoomed out too far to read names, the overview shades each generation and, under a chart that runs down, names the top person's children and grandchildren along the bottom, where a click zooms to that branch. A 横系図 (leftward chart), whose generations are columns with the first on the right, gets the generation bands but no names at all, so at fitted zoom it cannot be told apart or navigated. The leftward chart should get the same thing: branch names beside it on the left, not overlapping each other or the chart, each clickable to show its branch.

Today the ChartOverview constructor checks leftward_ first. If the flow is leftward, it builds one band per generation from each box's left and right edges and returns early, so branches_ stays empty and nameRects has nothing to place. The downward path does the real work. It takes each box's horizontal span, walks backwards so each child's span widens its parent's, records a Branch for the named generations, and then builds bands from top and bottom. nameRects then puts the names in rows under the chart, starting from corner.y() plus the scaled bounds bottom plus kRowGap.

The cause is simply that the branch logic is written in terms of x, while a leftward chart runs along y within a generation. I don't want a second copy of the span-widening loop for the leftward case. Instead I'll pick the axis once: a small along lambda returns top and bottom for a leftward chart and left and right otherwise. The bands use the other axis. Since a Branch's extent is no longer always horizontal, its left and right fields become from and to. Every user of Branch has to follow that rename, including the click handler that zooms to a branch, which probably also has to centre along y for a leftward chart. That code still needs a look.

nameRects is the bigger change. Under a downward chart it keeps a line of names per generation below the chart. Left of a leftward chart it needs a column per generation, as wide as that generation's longest name, placed so each name sits level with its branch's span. The row index comes from the generation minus the first named generation. To work generation by generation in span order, I'll stable_sort branches_ by generation and then by from. The early return for an empty branches_ also removes the old reliance on front() being guarded inline.

There are edge cases. If names would overlap within a column, some have to be left empty, just as the downward rows already skip them. Names must stay inside the viewport, and the columns must end before the chart's drawn left edge so they don't cover the first column of boxes. With the first generation on the right, I need to check which column ends up nearest the chart. A chart with no named branches should still return a vector sized to branches_, all empty.

The test runs the existing scenario once per flow, switching with the LeftwardChart action. First it asserts that the options really changed, that the overview is needed at fitted zoom, and that there is one band per generation. Then it checks, for every shown name, that the name is inside the viewport, doesn't intersect any other shown name, and sits beside the chart: its right edge left of the drawn chart for 横系図, its top below the drawn chart otherwise. The drawn rect comes from mapping chart.bounds() corners through viewportPointOf.

At least three names must show, and the first must be generation 1. Clicking it must zoom in more than twofold and centre the view on the branch along the generation axis, meaning vertically for a leftward chart and horizontally otherwise, within a twentieth of the visible length. The whole branch must also fit in that length. Each flow saves its own screenshot, so the leftward layout can be looked at directly.